Showing a large retrieval on the Get Records page is slow. The biggest one is about 86,000 records of 25 fields, and putting its text into the records box takes long enough that the window goes stretches without handling events. Inserting, laying out and painting those long lines should cost much less, so big retrievals display quickly and the window stays responsive, with no change to what the text shows.

MemoRecs is a QPlainTextEdit with no wrap, using a plain QFont named "Monospace". insertRecordText converts each block of record text with QString::fromUtf8 and inserts it at the caret. The record text is only ASCII digits, signs and delimiters. Even so, every long line goes through full text shaping on layout and paint, and every insert pays for UTF-8 decoding. Both costs buy nothing for pure ASCII. I expect shaping to be a good part of the display time on a large retrieval.

My plan is to build the font explicitly and set QFont::PreferNoShaping on it, which lets Qt skip shaping for text that doesn't need it. This is the direct lever. Changing the wrap mode or chunking the inserts differently would not remove the per-glyph shaping work. I will also decode with QString::fromLatin1, since Latin-1 reads ASCII identically and decodes faster. The edge case is any non-ASCII byte, which Latin-1 would show differently from UTF-8. That holds only if the formatter truly emits ASCII, and the value formatting code probably does, but it still needs a look. I'll note the ASCII assumption in comments at both places. The records display bench should measure the whole time and the longest step. It should drive the real retrieval display loop in the main window, so the gain shows up under realistic event handling.